Closing an object left open only writes the missing closers and keys' missing nulls; any stray ">>" or "]" stays in the text. Our recovering parser has its own reading of such bytes. It takes a closer as a value inside an open container and passes over one where a key belongs. Other readers may read the same bytes differently, so the mended object can mean different things to different tools. The mended text should read the same to every reader, and match how our parser read the original. Any stray closer it took as a value should read as null.

Today `closeOpenContainers` writes the closing delimiters just after the object's last value, as our parser reads it. A key left without a value gets null, and nothing else in the text changes. That works when the only damage is a missing closer. It breaks down when the text also holds closers our parser does not honour. In "<< /A [ 1 >>" the recovering parser reads ">>" as a keyword value inside the array. In "<< /A ] /B 1 ] /C [" the first "]" is taken as the value of /A and the second is passed over where a key belongs. A reader that takes nothing left open would read those same bytes its own way once we append "]>>".

So I want the closer to mend these spots too. A ">>" or "]" that the parser reads as a value becomes null. A stray closer that the parser skips where a key belongs becomes white space. Then "<< /A [ 1 >>" closes to "<< /A [ 1 null ]>>", and the mixed case closes to "<< /A null /B 1   /C [ ]>>". I could strip the stray bytes outright, but null keeps the value slot the parser saw and spaces keep the key and value pairing. The header comment on `closeOpenContainers` has to describe this, since "otherwise unchanged" stops being true.

The round-trip test compares the recovering parse of the original with a strict parse of the closed text. It no longer holds as written, because the original parses to "kw:>>" or "kw:]" where the closed text now has null. I'll map those tokens to null in the original's parse before comparing. I'll also add two values: a page dictionary whose /MediaBox array is left open, and a dictionary with a stray "]" after a value plus an unclosed array. The existing "[ << /A 1 ] >>" case, where a "]" sits where a key belongs, now also exercises the blanking.

The exact-output test should pin both mended forms byte for byte, so the nulls and spaces land where I expect. It should keep the "unchanged" cases, which show that well-formed text and non-objects are left alone. A damaged sample with a stray closer belongs in the processing cases too. Its expected result should probably be checked against what the tool does with it.